LAS header text is not always CP866. Files written as UTF-8, with or without a byte-order mark, or in another code page show garbled Cyrillic in well names, curve descriptions and other header fields. The parser should work out the header's encoding from the bytes it reads. Callers should be able to ask for that encoding and get header strings back as UTF-8, so the text shows correctly whatever encoding the file used.

Right now ReadHeader checks for a UTF-16 start and rejects it. When the head begins with the UTF-8 byte-order mark, it skips those three bytes and goes on. Nothing about the text encoding is kept. Callers seem to assume CP866 everywhere, which is wrong for UTF-8 or other code-page files. I want the header to hold an encoding_ member. Reset puts it back to TextEncoding::Cp866 so a reused parser doesn't keep the previous file's result, and that same default applies when nothing better is found. A BOM settles it as Utf8 at once. Otherwise, while the line loop runs, I gather every line that has a byte with the high bit set into one newline-separated buffer, and after the loop I pass it to DetectTextEncoding from core/CodePages.h.

I gather only the non-ASCII lines rather than the whole header because pure ASCII lines tell the detector nothing. Keeping them out gives it a cleaner sample. I do the detection once, at the end, and not line by line, because short lines can be ambiguous. A header that is all ASCII gives an empty buffer. What DetectTextEncoding returns for that still needs a check, probably Cp866. The header class exposes GetEncoding and a Decode helper that wraps DecodeText. The call sites that show header strings still need a look so they go through Decode. Tests should cover these cases: a file with a BOM, BOM-less UTF-8, CP866, an all-ASCII header, and a reused parser whose encoding resets after Reset.